The folder view's thumbnails are decoded on the GUI thread, one per timer tick, so painting and scrolling stall on every image read. Films and archive members get sent through the same path even though they have no picture to show, and an archive member may be copied out just to find that out. Once the thumbnail store is full it is wiped all at once, so the whole screen goes blank and starts over. I want decoding done elsewhere, with answers arriving later, only real pictures requested, and a bounded memory that drops the least recently shown thumbnails first.

Today `data()` queues a full name under `Qt::DecorationRole` when it has no thumbnail yet. `decodeNext` then runs from a zero-interval timer. It takes the newest name, searches every shown row linearly to find the entry, gets a local copy if needed, and calls `decodeThumbnail` synchronously with `QImageReader`. Everything happens in the model on the GUI thread. The store is a `QHash<QString, QImage>` capped at `kThumbMemory`, and reaching the cap clears it entirely. The queue is only checked with `mThumbQueue.contains`, so nothing prevents asking twice once a name has left the queue but has no answer yet.

The model should stop decoding. It should ask a caller-supplied requester for an entry and its file, and take the image back later through a public `setThumbnail(fullName, image)`. The owner can route that through a background loader and a disk cache. I keep the timer because it batches the requests made during one paint pass. `requestQueued` swaps the queue out and walks it newest first, since the cells painted last are the ones on screen. A `QSet` of asked names, `mAsked`, makes each cell ask only once. It also lets `setThumbnail` drop any answer nobody asked for, and any answer that belongs to an earlier listing. `forgetThumbnails`, called from `setEntries` and `setThumbnailSize`, clears the cache, the asked set, the queue and the row index, and stops the timer. If no requester is set, nothing is queued and no pictures show.

Only pictures get requested. An entry goes to the requester if its `VKLFileType` is `Image` or if `TFormatSupport::canDecodeImage` accepts its extension without the dot. Anything else, such as a film, is answered at once with a null image, so it is never decoded or copied out. An empty local-copy name is also answered with a null image.

Each cached entry records when it was last used, taken from a use clock that `data()` advances on every hit. When the cache reaches `mThumbMemory`, I collect the use stamps, find the median with `nth_element`, and remove every entry used earlier than that. That roughly halves the cache in one pass, rather than evicting one entry per answer. The memory size can be set, but never below a minimum of about one screen of cells. Otherwise thumbnails on screen would evict each other and be asked for again in a loop.

Name-to-row lookup replaces the linear scan with `mRowOfName`, a hash built lazily up to `mShown`. Row indices go stale whenever rows move or grow, so it has to be cleared in `fetchMore`, `fetchAll`, `sort` (before the entries are reordered) and `forgetThumbnails`. If a queued name has no row, for example after a new sort moves it out of range, I drop it from `mAsked` so it can be asked for again later. `setThumbnail` emits `dataChanged` only when the row is currently shown. An answer that arrives while thumbnails are off is ignored. The header and the main window still need the requester wiring and the memory setting.

The test should pin down several things. Painting the same cells twice asks once per cell, newest first, and skips a video entry. An unrequested answer is dropped. A requested answer shows up, and a film stays blank. Setting the memory below the minimum is clamped. After flooding far more answers than the cache holds, the newest picture stays, an early one is gone and gets asked for again exactly once, and after a new listing a late answer is ignored.